Scrolling through a panel, the edit window or the report editor with the mouse wheel is a trap today. When the pointer passes over a combo box or spin box, that field eats the wheel and changes its value. In this way a sling's wire type, its length definition or a CoG shift silently changes, and the model or report becomes modified. The wanted behaviour, across the whole program, is this: a field without keyboard focus leaves its value alone and the page that holds it scrolls instead. A field the user has focused still takes the wheel as before.

Right now Qt's default applies everywhere. A QComboBox or QAbstractSpinBox under the pointer handles a QWheelEvent whether it has focus or not. In the studio's dock panels, the hang-line edit window and the report editor's sections, many such fields sit inside scroll areas. A user scrolling down a page lands on one and the wheel steps its value instead of moving the page. For a sling panel that means the rope loop's wire_type changes and the studio becomes modified. In the report editor, sbDX or comboboxLiftedNode changes and the sections text changes. Nothing tells the user this happened.

I could set Qt::StrongFocus and install a filter on each field one by one. But there are many editors across several libraries, and every new form would need to remember to do it. Instead I want one program-wide guard. The Gui constructor calls keep_wheel_off_unfocused_fields() from a new velm/gui/wheel_guard.h before anything else is built, and the window's header comment documents the rule. The guard probably acts as an application-level event filter. It swallows wheel events aimed at an unfocused combo or spin box and passes them to the enclosing scroll area. Because it hangs off the application, it covers modal dialogs like the edit window and the separately opened report editor, not just the main window. I still need to check that it sees events for windows created after it is installed, and that it hands the event to the scroll area's viewport so the bar actually moves.

There are edge cases to settle. The first is a focused field: it must keep taking the wheel, or keyboard-and-wheel users lose a real feature. The second is a field whose scroll area cannot scroll. The edit window's sling panel may fit entirely, so there is nothing to scroll. The value must still stay put, but I cannot demand the bar moves. The third is a field at the bottom of its area: scrolling down does nothing there, so the test must turn the wheel up in that case.

For the test I add a StudioTest case at a fixed 1280 x 720 so the pages overflow. It takes three small helpers. shown_value reads currentText or the spin box text. turn_wheel_over builds a QWheelEvent at the field's centre the same way tests/apps/studio_view_test.cpp does for the 3D view, and sends it directly. expect_wheel_scrolls_past finds the nearest QScrollArea ancestor, ensures the field is visible and asserts it lacks focus. With a must_scroll flag it requires the bar's maximum to be above zero. It then turns the wheel down if scrolled < maximum, else up, checks the shown value is unchanged, and checks the bar moved whenever the maximum is above zero.

The test first gives focus to the tree so no field starts focused. It checks cbWireType and cbLengthDefinition on the Sling1 RopeLoopEditor, then confirms wire_type() and is_modified() are untouched. Then it focuses cbWireType and turns the wheel toward an index that exists. It expects the index and the model's wire type to change, which pins the focused-field exemption. Next comes the edit window. A singleShot callback under QuietEditWindowWorker stops the background solve and selects cable 1. It checks ropeloop_widget's cbWireType without requiring scroll, compares the cable's wire_type, and cancels. Finally the report editor: I fit it to 1280 x 720, select section 0, and check comboboxLiftedNode, sbDX and sbWCF by object name. It must stay unmodified, with sections_to_text identical.

The test also needs the QAbstractSpinBox, QComboBox and QWheelEvent includes. It copies demo_lift.sections next to the model so the report has a section to show.